When the yearly random Bad Thing draws the Birds of Paradise (id 0) and it cannot start, the player sees a refusal box meant for their own request, and the game is held by it. Automatic starts should always refuse silently, whatever the id.

Today StartBadThing encodes "automatic" as a negative id. Because 0 has no negative, RandomBadThingTick's call with -0 is just 0, so a blocked Birds of Paradise shows its refusal box as if the player had asked. The header even documents this as a known quirk. Within the sign encoding I cannot fix this, so I am adding StartBadThingAs(id, automatic), which carries the flag separately. StartBadThing becomes a thin wrapper that derives the flag from the sign, and the yearly trigger calls the new function directly with automatic set.

Negating INT32_MIN overflows, so the wrapper computes the magnitude in int64_t and clamps anything at or past BadThingIdCount to the unknown id. StartBadThingAs also rejects negative ids. Tests should pin several things. The trigger never shows a box when the Birds are blocked. A manual request for the Birds still refuses aloud. An unblocked draw shows the start message. INT32_MIN and INT32_MAX give the unknown-disaster box.